In the PROM byte-write tests, two slots check nearly the same thing. One covers a byte write whose read-back is a normal reply. The other covers a read-back followed by a stray ";". Both write, read back once, and expect the same wire traffic and the same verified reply. Keeping two copies of that setup and those assertions invites drift. The two should become a single data-driven test with one row per read-back form, so that new read-back variants can be added as rows and the behaviour stays pinned in one place.

Right now `byteWriteIsReadBack` relies on the simulated radio answering "LDPR004.250;" on its own. `byteReadBackWithStraySemicolon` installs a `radio.override` that answers that command with "LDPR004.250.204;;" instead. Both call `BeginSetVerifyProm` with 4, 250, 0xCC and run to the end. Both expect the wire to be exactly "LDPW004.250.204;" followed by "LDPR004.250;", meaning nothing is written a second time. Both then expect `EndSetVerifyProm` to succeed with "LDPR004.250.204;". The only difference is the radio's answer to the read-back.

That difference is one column, so I fold the stray-semicolon case into `byteWriteIsReadBack` with a `_data` slot. The column `readBack` holds the radio's reply. An empty value means "use the simulator's own answer" and installs no override, so the "plain" row runs exactly as the test does today. The "stray semicolon after it" row installs an override that captures `readBack` by value and returns it only for "LDPR004.250;", deferring to the default for everything else. I capture by value because the lambda is stored in `radio.override`, which outlives the `QFETCH` local once the test function returns. The empty-means-default convention is clearer than an extra boolean column, and no row needs a genuinely empty reply to the read-back.

The separate slot's comment about nothing being written again moves onto the data function, so the intent stays documented. The assertions remain those of `byteWriteIsReadBack`, and every row must still see both wire entries and the clean verified reply. I should probably check that the fixture resets `radio.override` between rows as it does between slots, since the plain row depends on no override being left over.